Every form test repeats its own hand-written setup and teardown. Each one news up the data module, the password dialog and the forms it needs, then deletes them in reverse order. The lists drift between tests. I want one shared way to build and tear down the application's windows, so every test starts from the same state.

Today each test's initTestCase builds its own objects. It news up a Tdm and a TPasswordDlg, verifies dm->Conector.Connected(), and then creates only the forms it touches: FCatalogos here, FBitacora, FBuscar, FUsuarios plus FBitacora, and FPrincipal and Form1 in the report tests, plus FElegir in two of them. cleanupTestCase deletes them by hand, in reverse order. So each test carries its own idea of which windows exist and in what order. A form that quietly depends on another global, the way FUsuarios probably depends on FBitacora, works in one test and fails with a null pointer in another.

I'll move this into a shared helper header used by all the tests. The create helper builds the data module, the dialog and the forms, and reports whether the connection came up, so QVERIFY(crearVentanas()) keeps the old connection check. The destroy helper tears them all down. Whether it builds every form or a chosen subset still needs a look. The test-specific steps stay where they are: FUsuarios->show(), Form1->show()/hide(), and opening TEmpleados.

The first thing to check is that teardown order still deletes the forms before dm and PasswordDlg, and that no global pointer is left dangling. Then the TFCatalogos assertion that Tcomodin is not active right after setup should still pass.